The renderer can only hand back whatever level the effect produces. Anyone delivering to a loudness spec has to run a second tool to bring the file to a target integrated loudness while keeping true peaks under a ceiling. A render that asks for a loudness target, a true-peak ceiling, or both should produce a file that meets them, and should report the gain applied and any shortfall. Scripts driving it also need a few things. The preset list should be available as JSON. Failures should be reported as JSON when `--json` is given. Truncated input files should produce a warning rather than being passed over silently.

Today `render` streams the input through the plug-in straight into the final writer. At the end it fills `inputLoudness` and `outputLoudness` from `SignalLevels` and `LoudnessMeter` using a small loop over tuples. Those numbers describe the output, but nothing acts on them. Integrated loudness and true peak are only known once the whole output exists, so a gain to reach a target cannot be chosen while the blocks are being written. That is the core of the problem: normalisation needs two passes.

Running the plug-in twice would give the second pass the same input, but the reader has already been consumed, and an effect with internal state would not necessarily produce identical output. I'd rather keep the effect's output once. I'll write it to a temporary file in the temporary folder as W64 with double samples. That avoids quantising or clipping before the gain, and W64 has no 4 GB limit. I then reopen that file and scale it into the real writer. `renderInto` wraps the float/double choice so the same render call can target either writer. When neither a target nor a ceiling is set, the old single pass stays as it is. A small `RemovedAtEnd` guard deletes the temporary file on every path, including exceptions thrown mid-render.

The level summary moves into a `levelReport` helper, so the second pass can measure exactly what lands in the file, using the same true-peak-at-least-sample-peak rule. The `chooseGain` step records whether a target and a ceiling were asked for, keeps the effect's own measurement, and computes the gain. With a target, the gain is the target minus the integrated loudness. If the integrated loudness isn't finite (silence), there is nothing to bring anywhere, so the gain stays 0. With a ceiling, the gain is cut back to `maxTruePeak - peak` whenever the peak plus the gain would pass it. Because the gain starts at 0, a ceiling on its own only ever turns the signal down. Any amount by which the target is then missed is stored as `shortfallLu`, clamped at zero. `applyGain` checks `interrupted` every block, just as the render does, and throws on read or write errors.

Several smaller script-facing gaps are worth closing at the same time. `listPresets` gains a JSON form. `listParams` now looks up the known layout once. When the host shows a parameter under a different name, or with none, the row also shows the name `--set` accepts. The reader can now report that a file is shorter than its header says. `renderFile` carries that warning into the report's warnings, so it is not lost. In `main`, when `wantsJson` is true, errors go out through a `fail` lambda as `errorJson` as well as the usual stderr line. That JSON goes to stdout unless some argument is "-", in which case it goes to stderr. A parse failure with `--json` skips the usage hint and emits the JSON error instead.

Beyond this file, `RenderOptions` needs the two optional fields and the parser needs the matching options. The report type needs a delivery record with `asked`, `effect`, `gainDb`, `shortfallLu` and the target and ceiling values. The summary printers and JSON output should print that record; that still needs a look.

Tests should pin several things down. A quiet input with a target should come out at the target, within meter tolerance. A target that would push the peak over the ceiling should stop at the ceiling and report a positive shortfall. A ceiling alone should never raise a quiet file. A silent input should get zero gain. The reported output loudness should match a fresh measurement of the written file. No temporary effect file should remain after a normal or failed run. With `--json`, an error should print one JSON object on stdout, or on stderr when "-" is among the arguments.